Several places save the pointer-mode bit of the input record and put it back after input-reading loops, each with its own hand-written bit mask. One of them, in the screen-job click wait, only ORs the saved bit back. These copies can drift apart. The save and restore should behave the same everywhere, so every caller's next screen starts in the cursor mode the player was in.

Today DrainInput takes `inputState.inputFlags & kPointerMode` before ResetInputState. After the polls, when keepPointerMode is set, it clears kPointerMode and ORs the saved bit back. The same mask expression is copied into DrainTitleInput, ChooseFacePicture, PointerModeKeeper and CScreenJob::WaitClick. WaitClick differs: it resets and then only ORs the bit in. That probably works only because the reset clears the bit first. Each copy can slip on the cast or the mask. I want one pair of inline helpers in the header next to InPointerMode: one reads the bit, one writes it back. The write masks its argument with kPointerMode, so a stray value cannot touch other flags.

I move every site over together, DrainInput included. The poll order stays the same: the bit goes back only after the polls, because the reset forgets the pointer position and the first poll always sets pointer mode. A test should pin down that, after a drain with keepPointerMode true, the mode is the one from before the drain in both directions, and that the other inputFlags bits are untouched.